Vexilo keeps its task lists, thumbnails and other data in the folder beside its executable. That fails once the program is installed into a read-only system location such as /usr/bin. An installed copy should keep its files under the user's home, and put downloads in the user's Pictures folder. The desktop should also match the window to its launcher entry and icon.

At present main passes QCoreApplication::applicationDirPath() straight to TMainForm as a single program folder. Everything else is derived from that one path: the task lists, the help file, the gallery template and the blank wallpaper. When the executable's folder is not writable, for example a packaged install, the data has nowhere to go. A single path cannot say "read shipped files from /usr/share/vexilo but write to ~/.local/share/Vexilo".

I'll have TMainForm take an AppFolders value instead. In main, I'll gather facts about the system (executable folder, whether it is writable, installed data folder, user data folder, Pictures folder) and resolve them into that value. Tests keep the old behaviour through AppFolders::Beside. The decision logic can then be tested without Qt, using hand-filled FolderFacts.

A RunTest should pin these points for an installed run:
- the task folder is created under the user data folder, and GTask.lis is saved there on shutdown;
- the download folder defaults into Pictures;
- the gallery reads the shipped template;
- the executable folder stays empty.

TFormView will take the blank wallpaper's path directly. I'm also setting the desktop file name to "vexilo" so the window matches its desktop entry.